Reading a whole text through StatementReader::text is slower than it should be. Each line is found by its own search for CR or LF, and then the lexer walks the same bytes again to cut tokens, so every byte is read twice. Indenting large sources pays for this on every run. I want the text read in one forward pass, with line ends found while tokenising. Statements, skipping, line numbers and token offsets must stay exactly as they are for LF, CR LF and CR endings, for empty lines, and for a trailing line end.

Today text loops with FindAny<'\r','\n'> to find each line's end, calls consumer.beginLine with the exact line, then hands the line to line(). For a consumer with skip(), line() runs an inline loop. It asks consumer.skip() when not atStart_. On a skip it lets lexer_.skip<...> pass to a stop, and then lexes the stop again with lexer_.next. Otherwise it calls next and take. The double read comes from that up-front line search. Skipping also costs an extra lex of a stop byte that the lexer has already found.

The lexer can now work on a whole text. After beginText, next<true> and skip<true,...> stop at a CR or LF, and nextLine steps over LF, CR LF or CR and reports the text's end. I will move the skip/next loop into one private stream<kText> so that line() and text() share it, and text() will call stream<true> once per line. After a stop, stopToken builds the one-byte punctuation token directly rather than lexing it again. In text(), I set base_ once and take offset_ from lexer_.lineBegin(). From the second line on I bump line_. I could keep FindAny and only pass exact sizes, but that keeps the second read, and removing it is the point. The cost is that beginLine can no longer be given the line's exact size, only the distance to the text's end. Its contract changes to "the line ends at its first CR or LF". Indenter::beginLine must then not treat a lead at a CR or LF as a real lead, or blank lines would move lastLead_. Other beginLine consumers still need a look for the same reason. text also now assumes a consumer with skip(), since stream needs it. I should check that every caller meets that.

Edge cases. An empty text gives no lines, only finish, as before. A trailing line end gives no extra empty line, because nextLine returns false once at_ reaches size_. Empty middle lines still produce a beginLine whose first byte is the line end. A lone CR at the end, and CR followed by something other than LF, each count as one line end.

Tests should compare text() with feeding the same lines one at a time. They should cover LF, CR LF and mixed CR endings, empty and blank-only lines, and a missing or present final line end. They should check line numbers, token begin offsets from the line start, skipped statements stopping at '.', ',' and ':', and the indentation that Indenter gives for blank lines inside a statement.